When an instrument is opened or powered from the user-interface thread, its pauses freeze the window. The device-wait window goes blank during power-up and the other device pauses. These pauses should let the window keep painting, so the user sees the wait text throughout.

Right now InstrumentModule::deviceSleepMs calls corvanta::deviceSleepMs from usb/Clock.h directly. PowerUp in the discovery code does the same for its two 200 ms pauses, after FPGA power and after analog power. Each pause blocks the calling thread outright. On the user-interface thread that means the CDeviceWaitDlg shown by showNow gets one paint and then nothing until the work ends. WaitDispatch already pumps messages during event waits through waitDispatching, but sleeps never go through it. I am adding sleepDispatching next to it.

sleepDispatching only dispatches when the current thread has a sleep flow set by SleepFlowScope and the dispatcher reports that it serves this thread. In every other case it falls back to a plain deviceSleepMs, so worker threads and code outside a scope behave as they do now.

The pause has to keep running on deviceClock(), in slices of kSliceMs. That way a virtual clock in tests still decides when the pause ends.

Tests should check three things. A sleep with no scope, or with no dispatcher installed, never calls the dispatcher. A scoped sleep dispatches between slices and still ends at the full duration on a virtual clock. A dispatcher that returns false for the thread causes a plain sleep. I also need to swap the Clock.h includes for WaitDispatch.h and update the comments on deviceSleepMs and OpenAndPower.